The Help menu's "Hints..." item is deliberately kept out of sight, but pressing Alt+F1 should still bring up the hints browser. At the moment it does nothing, because an action that is hidden in a Qt menu does not respond to its shortcut. Users who know the key lose access to the hints. The item should stay hidden and unselectable in the menu, and Alt+F1 should open the hints window once the late windows are attached. The tests should pin down both the hidden menu state and the working key.

In TForm1::buildMenu the "Hints..." item is added to the Help menu with Alt+F1 as its shortcut, then hidden with setVisible(false). The existing test already records that hidden items are neither visible nor enabled, and its comment admits that like every hidden item they take no shortcut. So the key is attached to an action that Qt will never fire. Making the item visible would fix the key, but it would also change the menu, which should stay as it is.

My plan is to keep the action exactly as it is and give the form its own QShortcut for the same Alt+F1 sequence, connected to HintBrowser1Click. I will build the key sequence once and pass it to both the menu item and the shortcut, so the two cannot drift apart. The menu still lists Alt+F1 against the item, and the visible and enabled expectations in the menu test stay as they are. Only the comment there needs rewording, because hidden items now do not "take no shortcut" in every case. HintBrowser1Click probably guards against the late windows not being attached yet, as the About lambda does with m_windows. I should check that, because the key can now fire before attachLateWindows runs.

For tests, the menu test should assert that the form owns exactly one QShortcut and that its key is Alt+F1. That also catches an accidental second shortcut. A new test should attach a hints browser and a power-units window, emit the shortcut's activated signal, and check that the hints window becomes visible. For contrast, it should trigger the "Power Units" menu action and check that window opens too. The test file needs the QShortcut include.